Re-reading a large script that has not changed still costs a full sequential pass over the file. Each chunk is read and compared against the bytes we already hold, all on one thread. Everything else around the re-read is being made to overlap, so this comparison now stands alone on the critical path. I want callers to be able to ask for the "is it unchanged?" check to finish faster on big files by using a second core. The result must stay exactly the same in every case: same answer, and the current bytes when the file differs.

Today RereadFileBytes opens the file and reads it in 64 KiB chunks through the FILE*, comparing each chunk against `known`. It reports Same only if everything matches and the file ends exactly there. Otherwise it copies from the first difference onward. That is one linear pass on one thread. For an unchanged file, the common case, all of that time goes to reads and compares that could be split.

I will add a parameter, inHalves, so the caller chooses. When it is set, I first try a fast yes-or-no check. I split `known` at its middle. The second half is compared on a std::async thread while this thread compares the first half. Both sides use pread on the file descriptor, not the FILE*. pread leaves the file position alone, so the two threads do not disturb each other, and the normal chunked path afterwards still starts from offset 0. One more pread of a single byte at known.size() must return 0, which confirms the file is not longer. Reaching the end of the file, a read error or a mismatch makes a half return false. I could have split the existing FILE* loop instead, but it carries the copy-from-difference logic and shared position. Keeping the fast check separate and all-or-nothing is simpler: any doubt falls back to the existing loop, which builds Bytes correctly. If std::async throws std::system_error because no thread can be started, I also return false. I call second.get() whenever the first half finishes, so the future is always joined.

Edge cases: empty `known` gives two empty halves, and the EndsAt check decides the result. A difference exactly at the middle falls in the second half's range. A file that is shorter or longer fails through pread returning too little or EndsAt finding a byte. The test table should gain a row that changes the byte at big.size()/2. Every existing row should run with inHalves both false and true, expecting identical Same and Bytes. Callers that want the threaded check need updating to pass the flag. Those call sites still need a look.